Mozilla Mail address books, whether its LDIF export or its tab-separated text export, are not read with a reader that understands them. An Opera hotlist whose name doesn't mark its type may also get the wrong reader. Both clients' contacts need to come through correctly, so the reader chosen for a book file must fit what that client writes.

When a book file is of neither known type, the reader is chosen by client. Spicebird and the secondary Mork clients get Mork, Thunderbird gets SQLite, and every other client falls back on the plain text export. Mozilla Mail has no reader of its own today: its ".txt" and ".ldif" books would fall through to the generic text export, which probably knows neither Mozilla's headerless, Windows-1252 tab rows nor LDIF with base64 values, folded lines and mailing lists. I am adding a MozillaExport reader that goes through ReadMozillaAddressBookFile. Opera Mail should likewise fall back on OperaHotlist, so a book named plainly "contacts" is still read as a hotlist.

Mozilla Mail carries the Opera flag too, so the Mozilla check has to come before the Opera one, as it does in FolderChooserTitleId. I will check that the selection code and the reader switch in the test frame handle the new value. The test should pin both Mozilla extensions to MozillaExport and an extensionless Opera file to OperaHotlist.